On a task's details page, liking a comment only changes that row's button picture and count. The comment list the rows are built from still says "not liked" with the old count. Whenever the rows are rebuilt before a fresh list arrives, the like disappears and the button can be tapped again. A like the server refuses should still be undone and retryable, but not if a newer list has arrived in the meantime. A like answer should end the session only when the server says the user is logged out (`is_login` 0); any other failure should not sign the user out.

Today `setVIewWithModel` builds each row's like count from `model.like` and picks the button picture from `model.already_like`. Only an unliked row gets an action, which calls `getLike(button, count, commentId)`. That function works purely on widgets: it swaps in `icon_good_p`, raises the label's text through `Task_DetailsLogic::raisedLikeCount`, and marks the button selected. The `putBack` lambda restores the saved pixmap and text if the server refuses. `m_commentArry` is never touched. Any rebuild through `addTanleView` draws from the unchanged list, so the like is lost and the comment can be liked a second time. I expect rebuilds to happen outside the list answer, but that still needs a look.

The cause is that the widgets hold the state instead of the data. I want the list to be the one source. A like should change `m_commentArry[index]` at once: raise `like` and set `already_like` to "1". A single routine should then paint a row from the list. I'll add `showLike(index)`, which sets the count text, the picture, clears the selected flag, and either installs a like action or an empty one. `setVIewWithModel` will call it instead of filling the count and action itself. To reach a row's widgets by index, I'll keep a list of button and count pairs as `QPointer`s. `addTanleView` clears it before drawing, and each row records itself at `num`. I could keep passing widget pointers as the old signature does, but then the repaint logic exists twice and still leaves the model stale.

Undoing a refused like becomes restoring the saved `like` and `already_like` on the list entry and calling `showLike` again. That is only right if the list is the same one the like was made on. If a new comment-list answer has replaced `m_commentArry`, the index may point at a different comment, and the new data already says what the server holds. So I'll count list versions: `getRequestcomment` bumps `m_commentListVersion` when it stores a new list. `putBack` captures the version and does nothing if it has changed or if the index is out of range. Because `putBack` now captures `this`, it relies on `self` keeping the controller alive, as the request callbacks already do.

Guards matter in several places. `getLike` and `showLike` must reject out-of-range indices against both the list and the row table. The button may already be gone, which the `QPointer` covers. The old "liked once while shown" rule stays by checking `isSelected` before acting. `showLike` resets selection, so a freshly drawn row starts clean, and a liked comment gets an empty action rather than a stale one.

For expiry, the like answer should go through `Task_DetailsLogic::likeSessionExpired` and then `Session::sessionExpiryReaction()`, replacing the general `Session::reactToExpiry`. The intent is that only an answer carrying `is_login` 0 ends the session, while other refusals just put the like back. The header needs the new signatures, the version counter and the row-table struct. I'll also name the commenter label `commentName` so tests can read it.

Tests should cover four things. A row shows the name "林小雨:", the text, the age and the count, with the right picture for liked and unliked comments. A tap raises the count at once, shows `icon_good_p`, and sends exactly one request. A refused like is put back and can be tried again. A table of like answers shows that only the `is_login` 0 case returns to sign-in. It would also be worth pinning that a like survives a redraw, and that a late refusal after a new list does not change the new rows.